The registry's out-of-descriptors test decides the registry has hit its descriptor limit by counting every descriptor the process holds. If the registry inherits descriptors numbered above its limit, that total reaches the target before the real limit is hit, so the test can check the wrong state. The test also never confirms that connections arriving at the limit are left pending. It only shows later that they get answered. I want the test to measure exactly the descriptors that count against the limit, and to check that waiting connections are neither answered nor closed while the registry is full.

Right now the test opens Greeting connections until `footprintOf(pid).fds` reaches 64 and asserts that it equals 64. That total includes every descriptor the registry has open, including any it inherited at numbers of 64 or above. Descriptors at those numbers do not stop the process from allocating new ones below its `--nofile` ceiling. So the loop can stop early, with the registry still able to accept, and everything after that tests the wrong situation. What I need is the count of descriptor numbers below the limit. I plan to add `openBelow(pid, limit)`, which reads `/proc/<pid>/fd`, skips the dot entries and counts the names whose numeric value is under `limit`. Once that count reaches 64, every slot the kernel could hand out is taken, whatever else the process holds higher up.

Adjusting the footprint helper instead would be wrong. It probably serves other tests that really do want the total, so a separate, narrowly named helper is cleaner. If the directory cannot be opened, the helper returns 0. The loop then keeps opening connections, and the `held.size() < 64` bound still stops it.

The second gap is what happens to the three extra Greetings and the `late` one while the registry is at its limit. `expectCalm` shows the registry is not spinning, and `answered()` afterwards shows they are taken eventually. In between, though, the registry could accept one and close it right away, and nothing would flag that until the later read failed with a confusing message. I'll give Greeting a `waiting()` method that polls the socket for POLLIN with a zero timeout and returns true only when poll reports nothing ready. That rules out both a reply and a hang-up, because an EOF also makes the socket readable.

The test should check `waiting()` on each pending greeting right after `expectCalm("at its limit")`, and on `late` after the limit is lowered to 3:64. It has to run before ten held connections are dropped or the limit is raised again. The existing `answered()` checks stay as the proof that those connections are taken later. The test file will need the dirent and poll headers.